When the duplicate scanner recommends which copy to keep and everything else ties, it prefers the shorter path. Today that length seems to be measured in bytes, so names with accented letters or CJK characters lose to plain ASCII names a reader would call longer. The tie-break should count characters as people see them, including letters written with a separate combining accent.

DuplicateScannerKeepRecommender::best chooses by score, then older date, then larger size, then shorter path, according to the existing test's name. The path comparison probably uses the raw length of the UTF-8 string. That makes "/n/ééé" (three visible characters after "/n/") look longer than "/n/abcd" (four), because each é takes two bytes and each CJK ideograph takes three. A decomposed é, an "e" plus U+0301, is two code points. So counting code points would fix the precomposed and CJK cases but still lose on combining accents. I will count user-perceived characters by grouping each base letter with the combining marks that follow it. Normalising to a composed form first would also work for the accented case, but that depends on having composition tables at hand. Whatever I use has to be checked against the text utilities the project already has.

The test I want covers three spellings, each with three characters after the prefix and more bytes than "/n/abcd": precomposed, combining, and CJK. All candidates share score 2, date 10 and size 100, so only the path decides. Each case runs in both input orders so that input order cannot pick the winner.